ParseInteger (32-bit) and ReadInteger (64-bit) each carry their own copy of the code that skips leading spaces, reads an optional sign, detects the "$" hexadecimal prefix and rejects text with no digits after these. The two copies can drift apart, so the same input could be accepted by one reader and rejected by the other. Keep the two readers agreeing on the prefix rules, with no change in what either accepts.

Both functions now walk a position index through the text. They skip spaces, take '+' or '-' and note whether it was '-', then note a '$' and step past it. They return nullopt if nothing is left, and after that they loop over the rest of the text from that index. Only the digit loop differs. ParseInteger uses a 32-bit limit, except in hex, where the limit is 0xFFFFFFFF. ReadInteger caps hex at 16 characters and checks decimal overflow against a 64-bit limit. I want the shared prefix handling in one place, returning the sign flag, the hex flag and the remaining digits as a string_view, and nullopt when no digits follow. Each caller destructures that and loops over the digits with a range-for.

Since both callers keep validating digits themselves, the helper only splits and never judges the digits. That keeps the 32-bit and 64-bit limit logic where it is. Behaviour should be identical. "-", "+$", "$" and "  " still give nullopt, and a space after the sign still fails as a bad digit. Tests should pin down these empty cases and leading spaces in both readers, plus "-$..." hex. They should also cover the 32-bit and 64-bit boundary values in both directions, so the shared prefix path is exercised by each reader.